Only PNG pictures are exercised today. The program should also open a 24-bit BMP, PGM, PPM and PBM files, and the one-bit CCITT group 4 TIFF a scanner usually produces, and reduce them like any other picture. A colour BMP should no longer be refused as "not a mono BMP". Scanned TIFFs and netpbm exports are common inputs. Each of these formats has its own traps: BMP's bottom-up rows, blue-green-red order and row padding; PBM's inverted bits; TIFF's min-is-white. The picture tests need to prove every one of them decodes to the right pixels.

The picture test table, `kCases`, holds only PNG variants: grey, 16-bit, a transparent logo, palette, and the one-bit grey and palette forms. Each entry has a name, a file name, a flag marking a one-bit source, and a maker. The maker writes the file and returns the `Pixels` it expects back. Elsewhere the conversion path still refuses a BMP that has no one-bit rows with `notAMonoBmp`. I mean to drop that refusal so a colour BMP goes through the same reduction as every other picture. The info command will then report BMP figures only when `picture->mono` is present. That makes colour BMP, netpbm and TIFF real inputs, so the decoders behind them need the same per-pixel check the PNGs get.

I write BMP, PGM, PPM and PBM byte by byte rather than through a library. That way the test states the format independently of whatever decodes it. For the 24-bit BMP I build the 54-byte header myself: "BM", file size, pixel offset 54, info header size 40, width, height, one plane and 24 bits. Rows are stored bottom row first, each pixel blue-green-red, and the stride is rounded up to a multiple of 4. I feed red, green and blue from different `level` channels so that swapped channels or a wrong row order would show.

The netpbm writers each cover one header quirk. The PGM header carries a comment line. The PPM header uses spaces rather than newlines between fields. The PBM stores bits most significant first, pads each row to a whole byte, and uses 1 for black. That inversion is exactly what a reader could get backwards, so the expected pixels are built from the same black test that sets the bit.

The CCITT group 4 TIFF is the one case I cannot sensibly encode by hand. I use libtiff's `TIFFOpen` and `TIFFWriteScanline` with `COMPRESSION_CCITTFAX4`, `PHOTOMETRIC_MINISWHITE`, one strip and contiguous planes. That needs `<tiffio.h>` in the test, and the test target probably needs libtiff linked, which still needs a look in the build files. If `TIFFOpen` fails, I record a failure with `EXPECT_NE` and return the empty picture rather than crash. The pattern mixes diagonal stripes with the line x == y so the group 4 coder sees runs that change from row to row. Since min-is-white stores white as 0, a decoder that ignores the photometric tag would come out inverted, and the per-pixel check would catch it.

Some other changes go with this. The main window's `OpenReducedPicture` will wrap an `EInvalidGraphic` from `readPictureFacts` or `openGreyRows` in `pictureCannotBeLoaded`, naming the file. In the second case it restores the override cursor first. A file named as a BMP still returns false, so the BMP reader can refuse it in its own words. The settings tests must allow the reduction's `Reduce=auto` and `Threshold=128` keys after `PictureFolder`. Because those keys now follow it, the checks that expected `PictureFolder` last change from `endsWith` to `contains`.

The new cases should pin down that every decoded pixel matches what the maker wrote. For BMP that means channel order, row order and padding. For PBM it means the inverted bit sense, and for TIFF the min-is-white reading. PBM and TIFF carry the one-bit flag, like the one-bit PNGs, so those sources come through exactly. The 24-bit BMP, PGM and PPM do not.